When the settings file exists but gives nothing usable (it is unreadable, damaged, or has no known key), the link still loads it. It ends up with empty values such as baud 0, odd parity and two stop bits, which can never reach a controller. Instead it should keep its start values.

Failure reasons from the system also reach the user in English, or as a bare "Unknown error". They should read in Russian, with the system's own words kept after them. A send that merely stalls should say that the port did not pass the command on in time.

Today `slot_run` checks only that `settings_file` exists before applying `connectionValuesFromMap(read_settings_map())`. So a file that start-up already diagnoses as unusable still overwrites the start values with empty ones. I will add `check_settings_file().ok()` to the early return, which keeps the start values. A comment will note that start-up's notice already explains why. I could patch individual fields after loading, but refusing the whole file matches what the start-up check reports. The settings dialog probably needs the same rule so it shows the values the link actually runs with. A test should run a worker after loading each sample file. For an unusable file it should expect "/115200/8/0/1/1", and for a usable one the file's own values.

For messages, `port->errorString()` is passed through raw in two places: the incomplete-send report and the "линия пропала" give-up. I'll wrap both in `SystemReason::withOriginal`, which should also serve the settings reader and the port diagnosis. A stalled write is a special case: the port reports no error of its own, so `errorString()` just says "Unknown error". I'll count the send as stalled when `m_sendFailed` is unset, the port is still open and `bytesToWrite()` is above zero. In that case the reason names `writeTimeoutMs` instead. This has to be computed before `endAttempt()`, which probably closes the port and clears its buffer. Tests should pin the Russian reasons for EACCES and ENOSPC, each with the system's text in parentheses.